The document-checking source, where checkLaTeX, checkHTML and checkPalm live, does not match the project's code formatting. Namespace-closing comments have one space before the "//" instead of two. Several statements run past the column limit. Wrapped problem messages are indented by hand in different ways. The HTML element sets are aligned inconsistently. I want the file, and its header, to look exactly as the project's formatter would produce it, with no change in behaviour. Diffs should then stay free of layout noise, and a formatting check should pass on this file.

Right now the checkers work, but the file's layout was written by hand and does not follow the project's formatter. There are three namespace-closing comments: after the first anonymous namespace, after the second, and at the end of documentChecks. Each uses a single space before the comment, where the convention is two. Several long statements overrun the column limit. One is the find_if that looks for a matching open element in checkHTML. Others are the while loop that walks up from an open paragraph and the search for the closing tag of style or script. Elsewhere the calls to problem break their message argument mid-expression and indent the continuation four columns past where the message argument starts. That is not what the formatter does.

The cause is plain drift. This code does not match the formatter's output, and the neighbouring files show the same thing: the header declaring these functions, the mark-balance code, the import code and both generation sinks. So I treat this as a whole-project reformat. Fixing only the lines that look wrong by eye would leave the next formatter run with more to change. I take what the formatter gives rather than picking a layout myself. For a call to problem whose message no longer fits, the output puts lines and the position on the first line. The message goes on its own continuation line, with a further indent wherever a concatenation wraps again. Some statements now fit within the limit, such as the optionalEnd set, so they are joined onto one line rather than kept split.

The three std::set initializers need care. emptyElements and blocks become column-aligned tables, while optionalEnd collapses to one line. I have to confirm that the strings in each set are exactly the same after regrouping. emptyElements should still hold its eleven names, from "area" through "param". optionalEnd should keep its eleven, from "p" through "body". blocks should keep all twenty-one, including "isindex", "hr", "table" and "address". A dropped or duplicated entry would quietly change which tags are treated as empty, optional-end or paragraph-ending, so I will check these element by element.

The wrapped message strings carry the same risk. Each concatenation has to keep the same pieces in the same order. The checks include "\"}\" closes a group opened outside \\begin{", "\\end{ … } ends \\begin{ … } of line" and "</ … > while < … > of line … is open". They also include "opened on line … is still open" inside allClosed. Only whitespace between tokens may change, never the text inside the quotes. Likewise the while loops that gain a separate body line keep their conditions untouched: the paragraph walk still stops at "p" or at an element not in optionalEnd, and the script search still compares lower of the substring against name.

Other files have to change alongside this one so that a formatter check over the tree passes. The header's closing comment for documentChecks gets two spaces. The generation sinks get single-line case labels where the body fits, and overlong throw and log lines get wrapped. One file has its includes put back in sorted order and a stray blank line removed. The remaining files still need a look to see whether they also drift.

Since no behaviour is meant to change, the existing tests for checkLaTeX, checkHTML and checkPalm are the real guard. They should pass unchanged, and the exact problem messages they compare against must come out identical. Beyond that, what should be pinned down is that a formatter dry run over these files reports nothing. That way a later hand edit that breaks the layout is caught, rather than piling up as drift again.